Several report pages each carry their own small copy of the "read a default from the Konst table, or fall back when there is none" logic, and the bar-chart code builds its own small font. These copies should be folded into shared report-base behaviour so that every page handles a missing Konst table the same way.

In this file a local helper, KonstDefault, returns true when report.Context.Konst is null and otherwise asks Konst->GetBool for the given number. ColorMode uses it twice: once for the REPORTINCOLOR default under REPORT_OPTIONS, and once for the page's own RHO key. Other report files carry the same null-check-then-GetBool pattern, written inline or as a local KonstBool, and one also has a KonstColor for integers. I am moving these onto TQorReportBase as KonstBool(no, fallback) and KonstInt(no, fallback). The caller then states the fallback explicitly instead of it being hard-wired to true.

Here the fallback stays true in both places, so ColorMode should behave as it does now. It still needs REPORTINCOLOR and the RHO key to be on, and Device().ColorOutput to be set. I delete the local helper rather than keep it as a wrapper, because leaving it would just preserve a second copy. A test should cover ColorMode with a null Konst, where both defaults count as true, and with a Konst that reports false for kDefReportInColor or for the page's own number. In both cases the explicit settings entries must still override the defaults.